The C host program that proves the component library works from plain C still includes the old private header and uses hard-coded OLE date serials for its example days. The public C header now offers date conversion helpers, and nothing checks that they compile and give the right answers from C. The host also has no way to open the maintenance window the way a real C host would, through the interface table. It should accept an optional `show` argument that opens the window and exits 0 only when Show succeeds. It should also confirm the example dates through the header's helpers.

Today the host includes component/ZevWorkCal.h and declares kMay1, kJune5 and kJune7 as const DATE literals: 39934, 39969 and 39971. It accepts exactly one argument, the library path. It dlopens the library, resolves DllGetClassObject and DllCanUnloadNow, and then runs its checks against the calendar that ZEVWORKCAL_PROPS names. Other parts of the project now include zevworkcal/zevworkcal.h instead, so this program has to follow. It is the one consumer written in C, so it is the natural place to show that the public header really is usable from C, including the inline date helpers it now carries.

I keep the three dates but fill them through ZevOleDateFromCivil in a new CheckDateHelpers, and I still compare each result against the old literal. Computing them alone would let a wrong helper and wrong checks agree with each other. Comparing only the literals would leave the helpers untested from C. The same function also covers the other helpers. ZevOleDateToCivil on kJune7 + 0.5 must give 2009-06-07, so a fractional time must not spill into the next day. ZevOleDateToTime on kJune5 must give 1244160000, which is midnight UTC. ZevOleDateFromTime on that midnight plus 86399 seconds must land back on kJune5, so the last second of a day still belongs to it. The C++ test already sweeps every accepted day and the refusals. Here I only need a handful of pinned values that prove the C path agrees.

The constants stop being const and become plain statics written at run time. CheckDateHelpers therefore has to run before any check that uses them. I call it in main right after the symbols resolve. If a helper refuses, CHECK records a failure. The later checks then run on whatever value was left, and they will most likely fail as well, which is acceptable because the exit code is already 1. The helpers use time_t. I still need to confirm that the public header pulls in <time.h> itself, since this file does not include it.

For the window, I add a `show` mode instead of a separate program, because the library loading and symbol lookup are already here. ShowWindow gets the class factory, calls CreateInstance for IID_clsCal, releases the factory, then calls put_ActiveConnection with an empty string and Show. The calls on the factory and the instance go through lpVtbl, as a C host must. The empty connection string probably means "use the process properties", which the existing checks rely on as well. That needs confirming against put_ActiveConnection. I pass a writable char array rather than a literal because the parameter is probably not const. Failing to get the factory or the instance returns 2, matching "the library cannot be used at all". A failing Show or connection returns 1 and prints the HRESULT in hex, and success returns 0. The instance is released either way.

The show branch sits after both symbols resolve and before CheckDateHelpers, so `show` neither runs the date checks nor touches the regular checks. The argument test accepts argc 2, or argc 3 only when argv[2] is exactly "show". Anything else gets the updated usage line "c_host LIBRARY [show]" and exit 2. The header comment at the top of the file documents the new mode.

Whatever builds and runs c_host needs a look to see whether it should also invoke the show mode. Opening a window probably requires a display, so that case may belong in a manual or separately gated run. The checks in the default mode pin the dates, the civil round trip with a fraction, the UTC midnight, and the end-of-day mapping.